The csv and json answers have a "theory" column that can only ever say "apparent" or "classic". Since a theory is now something that carries its own name, that column should report whichever theory the user actually chose. Otherwise machine-readable output mislabels the computation.

Today `table` takes `sun::Theory` by value, appends "theory" and "scale" columns, and fills each row's theory cell from a bool `apparent`. So the cell is hard-wired to two words. That fits the old two-value enum, but not a theory that is an object with a name. The plain fix is to take `const sun::Theory&` and write `std::string(theory.name())` into the cell. That way the label comes from the theory itself and no mapping in the driver can drift out of date. The `apparent` local is probably computed from an enum comparison above. If nothing else uses it, it can go, though an unused local alone would not stop it compiling. The `tt` handling for the scale column stays as it is.

The declaration in the header has to match. `ics_passage` and `CalendarAsk` also move to a const reference. Because `CalendarAsk` now holds a reference, the theory object has to outlive every ask built from it, and I need to look at where those asks are made. Text format still returns `text_lines` unchanged. A test should pin down that csv and json rows carry the chosen theory's name in the theory column, for each theory on offer.